When an output file can't be written, such as when the output folder is missing, the run today goes to the ordinary error prompt and may resume as if the files existed. Instead it should stop at once, with a message naming the file and the reason. The run should be reported as a write failure, not a plain abandon, so callers can act on it.

In ReadSegment, the WriteOutputFiles calls are wrapped in GuardedStep. These are the call made when NoRelaxation is set and the one for an empty vertex block. Any KelmorError there goes to HandleRunError, which either lets the run resume after the step or throws RunAbandoned{true}. So a file that failed to write can be passed over with Resume, and the run goes on as though the output existed. I am switching these calls to GuardedWrite. It catches FileWriteError inside the step and calls EndRunOnWriteFailure, which throws RunAbandoned with writeFailed set, so no prompt is shown. WriteSolution gets the same treatment.

RunSequence's catch currently maps every abandon caused by an error to RunOutcome::Abandoned. It now has to return WriteFailed when a.writeFailed is true. That lets the GUI send the user back to file selection to pick another folder, while the console still exits with ExitAbandoned. The catch still hides the draw window first, and abandons not caused by an error still return Outcome(run). The test should pin down these points. RunAttempt with a missing output folder throws RunAbandoned with writeFailed set. No OK/Cancel question is asked. Exactly one message is shown, starting with the error heading, code 76 and the file path. Nothing is recorded as written.